The settings being edited have no single owner, and that makes the unsaved-changes mark in the window caption unreliable. The values, their central version, the file name and the "last saved" point are spread across the main window's state, the file commands and the command-line tool. The caption's mark is refreshed only after edits on the first tab and after a version choice. The command-line open also repeats its own version-taking logic. The editor, the file commands and the CLI should share one open/save/new behaviour, and every change should keep the caption mark accurate.

Today the main window owns a `SettingsModel` and keeps the central version in `state_.centralVersionCode`. The file names live in `state_` too. `SettingsFileCommands` gets the model and the state, and it stores a fingerprint via `takeAsSaved` so that `hasUnsavedChanges` can compare against it. The caption's `[*]` mark is set in two places. One is a lambda on `SettingsTab1::settingsEdited`. The other is a `qScopeGuard` in `RadioGroup_jaka_centralaClick`. Any other path that changes the settings depends on someone remembering to call `setWindowModified`.

The real cause is that no object both holds the settings and knows when they change. Each caller rebuilds part of the picture. The constructor sets the default version, applies the version rules, and clears the tabs. `Wybor_Urzadzenia` resets the version and clears. The CLI reads the file, maps the old-layout version, applies the rules, and then opens. Keeping a fingerprint in the file commands only shifts the question of when to compare it.

I want a session object that owns the model, the central version, the file name and the saved point, and that emits one signal whenever the settings change. The window then connects that signal once, to `setWindowModified(hasUnsavedWork())`, and can drop both the tab-1 lambda and the scope guard. I could instead add more `setWindowModified` calls at each mutation site, but that is the pattern that already missed cases. Open takes a policy. The GUI keeps the program's chosen version, and the CLI takes the file's version, including the v5.2-as-v5.3 mapping. Both then go through the same checks and the same order: version rules first, so the file's stored values win.

There are a few edge cases. In the constructor, `newSettings` runs before the connection is made, so its signal reaches nobody. That is fine, because the window starts unmodified and the saved point is taken inside `newSettings`. Choosing the same version again must still re-apply its forced values. If no radio item is checked, I fall back to the session's current code rather than skipping the call. Clearing from `Wybor_Urzadzenia` emits a change but does not move the saved point, so a cleared editor can show as modified when it differs from the saved state. The default-version reset now happens only when `clearContents` is set, whereas before it happened on every switch to device 1. I need to check that this is acceptable. `SettingsTab2` and the language switch still reach the model through `session_->model()`, so their edits do not pass through the session's signal. That needs a look.

Several other places have to change along with this. `SettingsFileCommands` takes the session, reads the file name from it, and keeps only the recent-file list, through a smaller `rememberRecent`. `SettingsTab1` takes the session. The CLI's open and save helpers take the session instead of state plus model. The constructor no longer clears `textsFileName` and `exportFileName`, so I should check where those are initialised now, and whether the old fields can leave `AppState`.

Tests should pin down several behaviours. A fresh session is not modified. Choosing a version marks it modified and re-applies the forced values even when the code is unchanged. Open with `KeepProgramVersion` keeps the current code, while `TakeFileVersion` maps an old-layout file to the saved-as code. File values override the version rules. Open and save reset the saved point. `clear` marks the settings changed without resetting the file name, and `newSettings` does both.